Every commit on a table that one program holds alone waits for the table file to reach the disk. Each added row also grows the file, so the disk has to record the new size every time, and commits are slow. Commits should stay just as durable but cost much less. After a kill or power cut, the next open must bring back every committed change. A cleanly closed notebook must still leave no extra files behind.

Today the commit path (dbf_sync_table) syncs the table file and its memo file directly. For a table that is appended to often, that means a data write plus a size update on every commit. I want a per-table commit journal on DbfTable, held in a unique_ptr so it is empty unless enabled. It gets its own header so the engine header includes it. Only a table that is not shared and has no memo file gets one, through dbf_use_journal. The browser build is excluded, since its file system keeps no disk of its own to wait for. I prefer this over something like batching syncs, because it keeps each commit fully durable.

Every table write must be noted, the header write in write_header included. close_table may drop the journal file only when every earlier step succeeded and fd is still open. Otherwise the journal stays for replay. The caller must replay before the table opens, so the movedb open path calls replay_journal ahead of mend_table and turns its line into a notice. Tests should cover: a kill after a commit, then replay; a clean close removing the journal; a failed close keeping it; and shared or memo tables being left alone.